Making many realm names gets slow once the letter chain has given all the names it can. Every later call still spends its chain tries, and each candidate is compared, letter by letter and case-folded, against every name in the table before we learn it is taken. The names joined from parts also read badly: clusters like "Lowm" + "rch", parts without a vowel, and names much longer than any in the table. I want naming to stay quick after the chain is exhausted and joined names that sound like the table's. The misspelling guard and the never-a-numeral rule must still hold.

Today `make` asks `chainName` up to `kChainTries` (24) times. It keeps a candidate only if it is non-empty, has no numeral, is not `NearlyAlike` to any table name, and `free` accepts it. Otherwise it falls back to `joinedName`. `NearlyAlike` runs a Levenshtein that stops early once a whole row is past the limit, and calls `toLower()` on both characters at every cell. It is also checked before `free`, so a taken name still pays for a distance test against the whole table. Once the chain's output is used up, every call runs all 24 of these rounds and gets nothing. That cost is where the time goes.

My fix is to remember that the chain has run dry. I will add a `dryRuns_` counter of calls in a row where the chain gave nothing, reset it whenever the chain succeeds, and stop asking once it reaches `kDryRuns` (2). Because the loop no longer runs at that point, the counter cannot be reset, so the chain stays off for the rest of that maker's life. That fits how the maker is used, since taken names do not come back. It does mean `make` can no longer be const, so the header declaration has to change as well. Any caller holding a const maker, or sharing one across threads, probably needs a look. I will also cut `kChainTries` to 12, because the dry check now does the work the extra tries were doing. Inside the loop I will test `free` first, since it is likely the cheap one and rejects most candidates once names fill up.

I could keep `NearlyAlike` as it is and only skip calls. But folding the table's names to lower case on every comparison is wasted work. I will store `lowerNames_` once in the constructor, lower the candidate once per check, and pass both as `QStringView` so the inner loop compares characters directly. Behaviour stays the same: "ARVENMARD" must still be rejected against "Arvenmark".

For joined names, I will add a `JoinsWell(start, end)` check. Each part must hold a vowel, and at the seam the trailing run of the start plus the leading run of the end may be at most two consonants and at most two vowels. `y` counts as a vowel. `IsConsonant` counts only ASCII letters, so an accented letter counts as neither and simply ends a run. The random draws also reject a join longer than `longest_ + 1`, so drawn names stay close to table length. The in-order fallback applies `JoinsWell` but not the length cap, because it is the last resort and should rather give a long name than none.

One risk is a table whose parts rarely pass `JoinsWell`. Then the random draws mostly `continue`, the in-order pass has fewer pairs to try, and we reach the final `return {}` sooner than before. Callers should already handle an empty result, but with the stricter rule it may come up more often.

Tests should pin down these behaviours:
- After the chain is exhausted, further calls still return free names, through the joined path.
- A chain name that differs from a table name only in case and one letter is refused.
- Randomly drawn joined names respect the length bound, and every joined name satisfies the seam rule. For example, "Dun" + "ridge" is accepted and "Lowm" + "rch" is refused.
- No returned name ever carries a numeral.